Records now travel in the background by default and may wait in a spool directory, so this test fixture's back-office dialogues no longer arrive in the flow's order. The test also has no spool of its own. The fixture should send every record in line, in order, and keep any spool inside its temporary directory.

The SiteCall fixture writes an ivr.json that holds only the extra text, the kestro base URL, the token, the default context and the ixc plugin entry. The plugin's configuration now defaults backgroundRecords to true. With that default, remote log entries go through a background sender, and the readiness check and lookup by number start early. Tests that compare the server's requests against an expected sequence would then see a different order. The spool also defaults to a system directory, which a test should not touch.

I could reshape the expectations to tolerate reordering, but these dialogues exist to check order, so I turn background records off and point spoolDirectory at dir.file("spool"). The CallSetup fixture already has the same treatment. A test should pin down that the requests arrive in the flow's own order and that nothing is written outside the test directory.